The progress popup keeps its cancel state in process-wide statics: which popup is pumping right now, and whether the main window was closed during a run. Every popup in the program shares this one state, whichever host made it. That makes the popups hard to test in isolation, because a cancel request left over in one test can leak into the next. It also ties the ESC and close-during-run behaviour to the whole process instead of to the host that owns the run. The state should belong to each host, and ESC and main-window-close cancelling should behave as they do today.

Today CProgressPopup has two statics. s_pPumping points to the popup whose PumpMessages is running. s_bRunCancelRequested is set by RequestRunCancel and cleared by ClearRunCancel. NoticeEscape cancels the pumping popup only if it pumps with ESC allowed. PumpMessages calls OnCancelButton when the run-cancel flag is set, saves the outer pumping pointer, and installs itself. The destructor clears s_pPumping if it points at this popup. All of this is global. Any owner of popups, and any test, touches the same two variables.

I will move both pieces into a small CRunCancel object that the host owns. Every popup gets a reference to it through its constructor, which now takes a CRunCancel& first. NoticeEscape, RequestRunCancel and ClearRunCancel become members of that object. The popup reads and writes m_pPumping and m_bRunCancelRequested through the reference, so the two classes need to be friends. I could have left the statics and only added a reset hook for tests. That would still tie all hosts together, so I prefer an injected object. Storing a reference rather than a pointer makes it clear that the cancel object must outlive every popup made from it. Because the destructor writes into m_cancel, the host must hold the CRunCancel at least as long as any popup it creates. The nesting logic, where an outer popup's pointer is saved and restored, stays the same. Only the storage moves.

The constructor changes, so every place that creates a popup, and every static call to NoticeEscape or RequestRunCancel, has to move to the host's instance. Probably the host or the main dialog's controller is the one that calls these. I still need to check where the main window's close handling and the ESC hook live now. While I'm in the source file, I'll replace the bare control ids 11 and 12 and the local ID_CANCEL_BUTTON constant (10) with shared named ids. Tests that still look up windows by number need to agree with those ids.

The tests should each own a CRunCancel. A run-cancel request should cancel the next pump even with ESC not allowed, and clearing it should let a fresh popup pump without cancelling. ESC should cancel only while a popup is pumping with ESC allowed, and never when nothing is pumping.